The history-401 conversion always cuts the 60-byte-record file into fixed 4 MiB blocks, ignoring the `stretch` the conversion is given. Tests cannot exercise its block boundaries, unlike the text conversion. It should honour the stretch so the cuts can be tested at small sizes.

Run401 sizes its read buffer from kBlock401, a fixed 4 MiB rounded down to whole 60-byte records. Meanwhile the header says `stretch` is "bytes of text a block covers", so only the text path uses m_nStretch. A test passing stretch 1 or 61 with Kind::kHistory401 would still get one big block and never hit a cut mid-file. I'll derive the buffer from the stretch instead: min(m_nStretch, m_nSize) / kRecord401 whole records, clamped to at least 1 so a stretch under 60 still makes progress, and capped at 1u << 20 records so a huge stretch doesn't allocate absurdly. Capping by m_nSize avoids a giant buffer for a small file. kBlock401 goes away, and the header comments change to say "bytes of the source", since the stretch now covers both kinds.

A test should run a 50-record file through stretches 1, 60, 61, 119, 600 and 1<<30. It should check that the decoded records equal the written bars, that sourceDone ends at kSize + 50*60, and that no failure appears. It should also check that a record with a time beyond 32 bits is still named as 第37条记录 whatever the block split, so the running index has to carry across blocks.